Two cases break the promise that the units leave the same bytes as the plain route. First, an open that replaces a file, when the name is a hard link to another file, writes the new records into the shared file, so the other name's content changes. Deleting the name and opening it would leave the other name alone. Second, records a unit writes as direct records past the file's end are not cut when the unit later writes sequential records before them. This happens when the new last record runs past the end the file had at open. Both cases should leave what the plain route leaves.

When io_open_replacing finds a regular file, open_for_rewriting keeps that file's inode and rewrites it from the start. The stale tail is cut later, when the unit puts its stream out. Its only check today is S_ISREG on the fstat result. That saves a delete and a create, and the header comment even states the side effect as a feature: the file keeps its inode, so another link sees the change. That breaks the contract the same comment gives, that a replacing open equals io_remove plus io_open. Removing one name of a hard-linked file leaves the other name's bytes intact. The smallest fix is to take the fast path only when st_nlink is 1. Any other link count falls into the existing "anything else is there" branch, which returns -1 so the caller deletes and creates anew. I prefer that to any scheme that keeps the inode, because the deleted-and-recreated path already exists and is covered by the same test. The two comments describing the behaviour need rewording to match.

The second problem is in io_write_direct. As I read the cut logic, it relies on u->disk, the unit's idea of how far the file extends on disk. A direct write past the stream raises u->length, both through the blank fill for skipped records and for the record itself, but leaves u->disk at the size from the open. Later the unit may switch to sequential, rewind and write a record longer than that old size. The cut then probably decides nothing lies beyond the new end, and the direct records stay behind it.

So whenever u->length grows past u->disk, u->disk should follow. I will do that once after the final write. I will also do it inside the blank-fill loop, so a put_at failure partway through still accounts for blanks that already reached the file.

For tests, I am adding a hard-link kind to the replacing-open matrix. It should show the same status, file type and bytes as delete-and-open, with the target left untouched. In the cut test, a unit opens the seven-byte file direct with record length 4 and writes record 4. It then reopens sequential, rewinds and writes "longer one". The test expects io_file_size to report 11 and the file to hold exactly "longer one\n" after close.